Text memos cannot take resources dragged from the galleries: there is no central way for other parts of the app to reach the open text editors. Gallery items should drop onto a memo, while the memo keeps moving its own text by drag.

Medios is the hub that hands out the shared services: son, galerias, ranuras, posicionamento, identif and the export tab. Nothing in it knows about the text editors, so a gallery drop or any other component has no route to them. I add a forward-declared EditoresTexto, a non-owning raw pointer defaulting to nullptr, and an editorestexto() accessor returning a reference. This mirrors how galerias_ and identif_ are held, not ranuras_, which is a unique_ptr. That suggests the editors object is probably owned elsewhere, maybe by a widget parent, and only registered here. Whoever builds Medios must set the pointer before anything calls the accessor, since it dereferences without a check. That setup still needs a look.

The drop side relies on aceptarSoltarDaGaleria. It judges only gallery drags and leaves other drags, such as a memo moving its text, to the widget. A test should drop a gallery resource onto a memo and check that it lands. It should also check that an internal text drag still moves text and is not refused.